A Changegiver window always looks as if it is on the KG6HD device, even when it edits a file on disk. Its caption is just "Changegiver", the buttons read "Read from KG6HD" and "Write to KG6HD", and a save only says that the configuration was saved, without saying where. After Save as, the user cannot see that later writes now go to the copy and not to the device. A window on a file should name that file in its caption, say "file" on Read and Write, and report the full path it wrote to.

Today the window sets its caption once, in ShowModeless, from the dialog template's title, and the Read and Write buttons keep the template texts that name the KG6HD device. SetFile changes the path and the link, so after Save as the window really does write to the copy, but nothing visible changes. The tests pin that old behaviour: the opening test expects a caption of just "Changegiver" and the device labels on a file window. Both the Write test and the Save as test expect the plain builtin kIdsSavedConfiguration message.

The cause is that the window's target has no single place where it becomes visible. I want one routine, ShowTarget, that reads the link and the file path and sets the caption, the Read and Write texts and their tooltips. SetFile calls it, and ShowModeless calls it where it used to set the title. That keeps the labels right after any switch, including Save as turning a device window into a file window. Fixing up labels at each call site would drift out of step.

For a file window the caption becomes the template name, " - ", and the file name only, built with kIdsCaptionOnFile. The full path is too long for a caption, so it goes into the Read and Write tooltips. For a device window the template texts and the bare name stay, and the tooltips are cleared, so a window that switches never shows a stale path. The success message gets the path as well, through kIdsSavedConfigurationTo. That matters most after Save as, because it tells the user where the data went. The other new texts, kIdsWriteToFile, kIdsReadFromFile and kIdsCaptionDeviceMissing, go into the text table next to it.

There is an edge case with the device disk. When a removal leaves the file missing, the caption should say the KG6HD is missing, and Write should be disabled until the disk comes back. So I track a missing_ flag, and ShowTarget reads it too. When the disk comes back and the window holds unsaved changes, the question whether to read it again already says enough. A second arrival box on top of it only adds noise, so I hold it back while that question is open or while the window is missing with changes. Closing with unsaved edits should also ask first, and not drop them silently.

The tests should pin the new texts. The opening test on machine.kg6 expects "Changegiver - machine.kg6" and the "file" labels. Writing on a file window expects "Successfully saved configuration to:" with the path after it. In the Save as test, the window starts on the device, so before the switch it still shows "Changegiver" and "Write to KG6HD". After saving to copy.kg6 the caption is "Changegiver - copy.kg6", Write reads "Write to file", and its tooltip is the full copy path.

The saved message names the copy, and a later Write repeats the same message without the device's question. A screenshot after Save as gives a visual check of the caption and buttons. I keep the existing checks that the path moved and the link disconnected. Those behaviours are not changing, and they show that the labels match the real target.